When the image picker is closed and the user presses Escape, it goes back to the image it was opened on, sometimes from an earlier opening. An Escape on the closed picker should cancel nothing. The picked image should stay, and no selection should fire.

Right now `TKitImagePickerDropDown::ClosePopup` calls `SetItemIndex(FOpeningIndex)` whenever `Cancel` is true. It does this whether or not the pop-up was actually dropped down. Escape on the closed picker probably arrives here with `Cancel` set. Then `FOpeningIndex` is stale: it is either whatever was left from construction or the index of some earlier opening that the user cancelled. So stepping with Down or End on the closed picker and then pressing Escape throws the step away. It should only restore when the pop-up being closed was really open. The method already reads `DroppedDown()` before calling the base `ClosePopup` to decide on `measured`. I'll capture that once as `wasOpen`, use it for both conditions, and gate the restore on `Cancel && wasOpen`. The detail drop-down has the same flaw and gets the same guard.

I'd rather not reset `FOpeningIndex` after each close. That would still leave Escape on a closed picker calling the setter with some sentinel. Gating on the open state says what is meant. The test should cover three cases: a picker that was never opened with the program setting index 3, and a picker opened on 1, cancelled, then stepped with Down to 2 or with End to 9. In each case Escape must leave the index unchanged, the picker closed, and no select event fired.